When playback reaches the end of the data with the PulseAudio output, the reported playback position stops short of the real end. The server's clock stops advancing once the stream runs dry, even though the sink still has about a latency's worth of audio left to play. Anything that waits for the position to reach the written total, such as end-of-track detection or a progress display, stalls or ends early. The position should keep advancing through that tail at real-time speed, never go past what was actually written, and reset cleanly on flush.

Right now `Position()` takes the lock, calls `pa_stream_get_time`, converts microseconds to frames with `spec_.rate`, and keeps the result monotonic through `lastPosition_`. That is fine while data is flowing. When the stream underruns, though, the server's timing stops at the last byte it read from our buffer. That point sits roughly one sink latency before the audio the listener actually hears ends. So the position freezes short of the total we wrote, and whatever polls `Position()` to decide that playback has finished never sees the final frames.

The stream already tells us when this happens: PulseAudio has an underflow callback. I'll register `OnUnderflow` next to the state and write callbacks in `OpenStream`, and clear it in the teardown path along with them. Inside the callback I record that an underrun occurred, a steady_clock timestamp, the position at that moment (the max of `lastPosition_` and the server's value), and how many frames had been written. After that, while we are underflowed and not corked, `Position()` extrapolates: the underflow position plus elapsed real time times the rate, clamped to the written-frames snapshot and folded into `lastPosition_` through max. That gives a smooth finish that can't overshoot. The alternative would be asking for latency via `pa_stream_get_latency` and adding it to the time. That relies on the server's latency estimate, which is exactly what goes stale once the stream has drained. Wall-clock extrapolation from the moment of underrun is simpler, and the clamp bounds it anyway.

To get the clamp I need a running count of written frames. I'll keep `writtenFrames_` in `Write`, adding `bytes / frameBytes_` only when `pa_stream_write` returns 0. The time-to-frames conversion now happens in two places, so I'll move it into a `ServerPosition()` helper that expects the loop to be locked and returns 0 when there is no stream or the timing isn't known yet. Returning 0 is harmless because everything that uses it goes through max.

Some edge cases. Flush has to reset `writtenFrames_` and `underflowed_` along with `lastPosition_`, otherwise a stale underrun would keep extrapolating into the new stream. While corked, the extrapolation stops and the position holds. After uncork, though, the elapsed time still counts from `underflowAt_`, so time spent paused would be counted; the clamp limits the damage. If the client writes more data after an underrun, `underflowed_` stays set, but the extrapolation is capped at the old written snapshot and the server clock takes over again through the max, so the effect is small. The callback runs on the mainloop thread with the loop lock held, and `Position()` takes that same lock, so plain members are fine. I also call `wake_()` from the callback so a waiter re-polls right away.

I need `<chrono>` for steady_clock. No other files should need changes; the interface of the sink stays the same.

A test should write a known number of frames, let the stream drain, and check two things: that `Position()` keeps rising past the value where the server froze, and that it settles exactly at the written total and never goes beyond it. It should also check that a flush after an underrun brings the position back to zero and that extrapolation doesn't resume, and that a corked stream doesn't advance.